Accepting English mode names (olympiad, estimation, calculation, equation) in any letter case is a job done only by the command-line option parsing, through its own private helper. Other places that turn a name into a question mode accept only the Chinese names. English names should be understood everywhere a mode is read by name, with one shared behaviour.

Today the generate options parser resolves --mode through a local modeFrom helper. It lower-cases the text and checks it against "olympiad", "estimation", "calculation" and "equation". If none match, it falls back to codes::modeFromName, which only compares against the Chinese modeName strings. So the English aliases exist only on this one path. I want codes::modeFromName itself to accept, for each mode, either its Chinese name or its English name compared case-insensitively. Then the helper here can go, and the --mode branch can call codes::modeFromName directly. Its error message already lists both the Chinese and English spellings, so it stays accurate.

I'm moving the aliases into the shared function rather than keeping a second wrapper, because two lookups would drift. The header comment on modeFromName should say it accepts English names in any case. Callers of modeFromName elsewhere will probably start accepting English too. That is the intent, but those call sites still need a look.

A test should check these cases:
- mixed-case English such as "Equation" maps to the right mode;
- the Chinese names still resolve;
- an unknown string still gives nullopt and the --mode failure.